The pass that the folder reports use to read every live income or expense record, along with its progress reporting, sits inside the reports code. A new record search needs that same pass, and it must be able to stop partway through. That is hard to do without duplicating the reports code or making the search depend on it. The pass should live with the data layer so both can share it, and the reports should behave exactly as before.

Today ForEachEntry picks INC5 or EXP5 from the store and works out the field numbers for account, folder, date and amount. It then runs ScanLive, fills an EntryRow for each record and calls visit. It calls progress with ProgressPosition(recno, count), but only when the position changes. The struct EntryRow and ProgressPosition both live in the reports code, so the search cannot reach them without pulling in folder_report.h. I will move EntryRow and the pass itself into a data-layer entry scan that takes a visitor returning bool. That visitor lets the search stop early, and the search reads records through ScanLiveWhile and ScanListedLive. ProgressPosition goes with the pass. ForEachEntry becomes a thin wrapper whose visitor always returns true and which passes any failure to store.ExitOnFailure, so the reports keep their fatal path.

The header comment and the folder_report include have to change. ProgressPosition's declaration and definition leave the reports files. A test should check that ForEachEntry visits the same records, in record order and with the same row values, as before. It should also check that progress is still reported once per position from 0 to 100, and that a visitor returning false stops the shared scan.